The reading panel's "Open Settings" button, on the card shown when reading selections fails for lack of Accessibility access, is wired through a panel-only callback. That callback defaults to a free function for launching the desktop's accessibility settings. Opening desktop settings should go through one shared desktop-settings service, the same one the settings window is given. Then the panel, the preferences and the tests all use a single injectable fake rather than a loose function. Leaving the service unset should make the button do nothing.

Right now PanelViewServices holds `openAccessibilitySettings` as a std::function. It defaults to the free function `Parlino::openAccessibilitySettings` from AccessibilitySettings.h, and the capture card's onAction invokes it through `call`. The tests override it with a counter lambda. The settings services are now taking a desktop-settings object along with the other preference fakes. So the panel should take the same object, a `DesktopSettings*`, defaulting to null and forward-declared in the header, and drop its dependency on the old AccessibilitySettings header.

In the card action I check the pointer and call `openAccessibilitySettings()` on it. A null pointer means the click does nothing. That matches the struct comment, which I'll reword to say an unset part leaves its control out or makes it inert. I'm not hiding the button when the service is missing. The permission card's text and title stay the same.

While I'm in the header, I'll also drop the panel's own opacity-effect bookkeeping: `setOpacityEffect`, `m_sheetFade` and `m_contentFade`. `layOutSheet` can call a shared `setSurfaceOpacity` for the sheet's reveal fade and the content's transition fade. That removes the QGraphicsOpacityEffect forward declaration. I should still check that the shared helper keeps the old behaviour of adding an effect below full opacity and removing it at 1.

Other changes follow. The panel test harness swaps the int counter for `TestSupport::FakeDesktopSettings` and asserts `desktop.opens == 1` after clicking CardActionButton. The AccessibilitySettings command-picking test leaves this test file. The places that construct SettingsServices now pass the preference fakes, including desktopSettings. Whatever creates the real PanelView probably needs to pass its DesktopSettings instance too. Otherwise the button silently does nothing in the app.